When a grid that has a check-mark column is printed, for example the subscriber list's "Отключенные" column, the ticked cells come out blank. On screen those cells show only a tick, so the printout loses the information. A ticked cell should print as "Да" so the paper copy tells which subscribers are disconnected.

Right now `GridPrintDescription::fromModel` builds `cellText` from `Qt::DisplayRole` and nothing else. A check-mark column carries its value in `Qt::CheckStateRole` and shows no text, so every one of its cells prints empty. The header title still prints, but the column under it is always blank. I'll have `cellText` look at the check state first. If the index returns a valid `Qt::CheckStateRole` value, a `Qt::Checked` cell prints the text and an unchecked or partial cell prints an empty string. If there is no check state, the cell falls back to the display text as before, and the bounds check on `columns` stays in place.

I'll keep the word in one spot, a public `kCheckedText` constant in the header, and update the `fromModel` comment to describe the new rule. That way the test can refer to the same value instead of repeating the literal. The test prints the subscriber list. It checks that the "Отключенные" title is there, that the number of "Да" texts equals the number of `otkl` rows in the database, and that this count is greater than zero.